The game tests leave some behaviour unchecked. A new ship may inherit a flash left over from a game that ended mid-flash. No test pins how long the contact flash lasts. No test checks that tearing a game down leaves no live or buffered asteroids. No test covers a high-score file too short to hold one whole record. These cases should be pinned so regressions show up. Unused includes in the test files should also go.

In BulletsContactAndScoring, the ship touches an asteroid and the test checks life, velocities and flash_flag for two asteroid_step ticks. Nothing says when the flash ends. Nothing says what happens if the previous game's ship still had god_time running. I want the test to set ship.god_time to a leftover value, 7, then call setup_ship, and then expect a full-length flash. Counting from the contact, ship_step should keep flash_flag true for ticks 1 to 44 and clear it on tick 45. The flash then lasts 45 ticks with the contact tick included. Checking the end tick exactly matters: an off-by-one in the countdown, or a stale god_time that setup_ship fails to reset, would both show there. Streaming the tick number into the expectation makes any failure point at the right tick.

In Field, after teardown_game I want to count asteroids whose state or buffer is still set and expect zero. Then a fresh setup_game cannot depend on leftovers. If either check fails, the fix belongs in setup_ship or teardown_game themselves, which still need a look.

The high-score test gains a 15-byte file of 'y'. The load should succeed without replacing anything, so high_scores[0] keeps the name "xxxxxxxxx" from the previous 112-byte load. Separately, several test files carry includes they do not need: set, string, climits, controller.h and quorbix.h. I drop them. The Field test still builds a std::set, probably through another header, so I need to confirm every file still compiles.